The main window's source has grown into one large file that mixes control creation and placement, a window-wide event filter, drag feedback, and many tiny handlers that only pass the call on to another handler. This makes it hard to read and to change without side effects. I want it split into smaller, focused pieces, with the trivial forwarding handlers easy to see at a glance. Nothing the user sees may change: buttons, menus (including the keyboard Menu key), drag pictures and window geometry must behave exactly as today.

Today Form1 declares a long row of handlers such as Ende, Command4_Click, File1_DblClick, ListPlay, Delete, Copy, Edit, NewEditor, About, Add and Remove, and defines them in the source file. Most of them only call one other handler, like Delete calling Command2_Click or Remove calling Command4_Click. The source file also builds every control in createControls, with the local helpers px and makeImage. It installs an eventFilter that, through keyboardMenu, catches keyboard context-menu events on the lists. It turns FileDrag's single over(FileDrag::Over) signal into a drag picture through dragOver, which switches on the enum. Geometry reporting goes through WindowFrame, included only in the source file.

None of this is broken, but it is all in one place. The first step is to define each one-line forwarder inline in the header so the command layer can be read there. Ende becomes Form_Unload. The drag-over handlers each pick their picture: Image1 for the file list, Image3 for the play list, and Image2 for the directory list, drive list and background. outerGeometry and decoration call windowFrame directly. That means the header includes WindowFrame.h and the source file no longer needs it. Placing controls moves into a separate source file behind a new placeControls(const MainLayout &) member, and control creation goes with it, so px, makeImage and the includes they needed drop out of the main source file.

For drag feedback I could keep the enum and the dragOver switch. Instead I give FileDrag one signal per area, overFileList, overPlayList, overDirList, overDriveList and overBackground. Each can then be connected straight to its existing DragOver handler, and both the enum and dragOver go away. FileDrag's filter emits the matching signal for DragEnter and DragMove on internal drags. In handleWindow, overBackground fires only when childAt finds no child under the pointer, which keeps today's rule that the picture stays as it was over the buttons and the panel. I need to check that nothing else refers to FileDrag::Over.

The keyboard menu moves out of Form1 into a list view subclass. That subclass uses extended selection and uniform item sizes. It swallows right-button press, release and double-click, so the right button neither selects nor moves the current entry. It emits mouseUp for any released button and menuKey only for a context-menu event whose reason is Keyboard. Mouse-caused context events are accepted and dropped, because menus open on the release. With that, Form1's eventFilter and keyboardMenu can go. I still need to check that the lists which used the filter are now built from this class and that their signals reach the existing MouseUp handlers and the menu code.

PlayList gains an addFiles helper that takes a list of paths and uses the text after the last '/' as the display name. It is probably used when files are added or dropped on the play list, and I should make sure it produces the same names the old code did.

Tests should pin down behaviour that must not move. File1DragIcon should show Image1, Image3 or Image2 over the right areas, and should stay unchanged over a button. Remove should delete the selected play-list rows. Double-clicking the play list should play the selection. A right-button press must leave the selection alone, and the Menu key or Shift+F10 on a list should open its menu. outerGeometry and decoration should report the same values as before.